Opening the capture window is slower than it should be in its first frame. The backdrop panel in the inspector is rebuilt for every capture, and each tile draws its swatch from scratch. For mesh backdrops that means computing the mesh again, and the translucent rounded outline is rasterised again too. Those tiles add to the work of the window's first paint.

Tiles that show the same look and the same selection state should reuse what was already drawn, across panels and across captures, so the window appears promptly. Tiles must still look exactly as they do now, including the selection ring and the ordinary outline.

Right now each BackdropSwatchTile keeps its own m_swatch pixmap, sized to the widget at its device pixel ratio. setBackdrop empties it, and paintEvent refills it whenever it is null or its size or ratio has changed. The outline is always drawn live on top with antialiasing: the kRing pen at width 2 when the tile is selected, otherwise Theme::lineStrong() at width 1. That cache only survives as long as the widget does. Because the panel is built anew for each capture, every new tile starts with an empty pixmap, so the mesh is computed again. The translucent antialiased outline is also redrawn on every paint, and Qt's raster engine splits its edges across the thread pool. All of this lands in the window's first frame.

Other widgets in the project already use keptPicture, a process-wide cache keyed by a string, size and ratio, which hands back a QImage drawn by a callback. I'll use it here and put both the swatch and the outline into the one picture, so a repaint becomes a single drawImage. The key needs to describe the look itself and not the widget. I'll build it from the backdrop's kind, its angle, each colour in hex, and each mesh point's x and y, store it in m_look, and clear m_look in setBackdrop. The selection state goes into the key as a prefix, since the ring and the plain outline produce different pictures. Size and ratio are presumably handled by keptPicture itself, which covers resizing and moving to a screen with a different DPI, but I still need to confirm that in its implementation. If any Backdrop field that affects painting is left out of the key, two different looks will share a picture, so I need to check the Backdrop struct for other such fields. The outline stroke previously had the antialiasing hint turned on explicitly. I should check whether keptPicture's painter enables that hint, or set it inside the callback.

The callback reads rect() and m_backdrop through this. That's fine because keptPicture runs it synchronously during paintEvent.

For tests: two tiles given equal backdrops should produce pixel-identical output. Changing selection should change what is drawn. After setBackdrop, the tile should paint the new look rather than a stale one. Backdrops that differ only in one colour or one mesh point should get different pictures.